When many downloaders of one file work together as a crowd, each one decides alone how much to take from the origin. If they start together, the origin is asked for far more pieces at once than it serves well. Each piece then arrives late, peers have little to pass on early, and the last origin pieces all finish late together. We want the number of origin pieces in flight across the whole crowd kept small. A downloader should wait until the peers the tracker named have reported. When a slot frees up, the crowd should share it fairly rather than all rush at it.

Right now, in a crowd, the scheduler limits the origin only through the per-source connection limit. Transfer::situation caps it at one or two connections depending on peer count. Nothing counts what peers say they fetch from the origin. A peer's fetching field was also only passed on while the download had been busy within Sources::kFetchingFresh. So each downloader sees just its own load, and a crowd starting together asks the origin for nearly everything at once. I want a crowd-wide budget of origin flights, including ones peers report. The origin's openness should become part of the source-availability check, so plan() simply never assigns to it when it is closed.

The hard part is that every downloader sees the same free flights at the same moment. Letting whoever sees a free slot take it would overshoot every time. Instead I'll give each downloader a draw in [0, 1) and the number of candidates, meaning itself plus usable partial peers. It takes a flight only if draw × candidates < free. That way the crowd as a whole takes about as many as are free. A downloader that already holds an origin flight may take another while any is free, without a lot. One whose flight just ended keeps its turn for a short while, so the origin doesn't sit idle while others wait for their next maps. It gives the turn up once the count reaches flights plus a slack. While peers are still being heard from, the origin stays closed entirely. Duplicate flights shouldn't count toward a downloader's own total.

Situation needs new fields: flights elsewhere, hearing, draw, candidates and holder. Transfer has to compute them, with flights elsewhere counted in pieces by rounding up per alignment. The test should pin each rule against the constants: alone it always takes. It refuses while hearing and when all flights are taken. With one free it loses at draw 0.1 and wins at 0.05 among 16. A holder keeps its turn just under the limit and lets it go at the limit. A downloader with an origin flight of its own takes a second one while one is free.